When a command's arguments cannot be read (bad JSON, or past the reading limits), the refusal blames whichever argument the command declares first, even if the fault is elsewhere. It may lie in another argument's value, under a key the command does not know, or in the call as a whole. The message then points the caller at the wrong argument. A refusal should name an argument only when that argument's own value broke the reading. Otherwise it should refuse the call's arguments as a whole, with wording that names no argument.

Today `split_arguments` walks the arguments object, keeps each member's JSON text, and on any `core::json::Error` clears the members and stores only the message. `decode_one` checks `given.syntax_error` first and returns it as its own failure. So the first spec that `decode_arguments` loops over receives the refusal under its key. The failure might be a broken value under a later key, under an unknown key, in syntax between members, or in the call's length or depth. In each case the first declared argument is named, which is simply wrong information for whoever wrote the call.

To fix this, the reader has to remember which key's value it was reading when it failed. I'll set `failed_key` just before `skip_value` and reset it just after, with the value's start kept outside the try block so the catch can use it. Errors from `next_key`, `parse_colon`, `leave` and `end_object` then carry no key. So does the not-an-object branch and the early length refusal, because `failed_key` is never set on those paths. That covers faults in the call itself.

There is a subtlety. `kArgumentLimits` presumably bounds the document as a whole as well as single values, so a small value can trip the total only because large ones came before it. Blaming that key would be as wrong as today's behaviour. So in the catch I re-read the value alone from its start offset with the same limits. I call `enter` first, probably so the value is read at the depth it stands at inside the object. If that alone-read succeeds, the value is innocent and I drop the key. If it throws too, the key stays. I considered keeping per-value accounting in the main reader, but a second, isolated read is simpler and answers exactly the question that matters.

The blame then moves from `decode_one` into `decode_arguments`. There, a syntax error is checked once, before any per-spec decoding. The key is kept only if one of the specs names it, so excess under a key no argument declares becomes the call's fault. The refusal carries an empty key in that case. `invalid_argument` must then word an empty key as "invalid arguments of command …" rather than printing an empty backtick pair. The fuzz harness asserts that a refusal's key is one of the row's specs, so it has to accept an empty key as well. Other callers that read `ArgumentRefusal::key` probably need a look for the same assumption.

Tests should pin down the following cases. A malformed or over-deep value under a declared key names that key, even when it is not the first spec. The same fault under an unknown key names nothing. A syntax error between members, a non-object, or an over-long call names nothing. A small valid value that pushes the document past its overall bound after large values names nothing. A duplicated key still keeps its later value, and the message for the empty key reads as a refusal of the arguments as a whole.